When robot code runs in simulation, an opened Dystan distance sensor does not appear in the simulator at all. There is no way to see what it is reporting there. Kromel sensors are getting the same treatment. Each open Dystan should show up as a simulated device named by its CAN ID or its USB path. The device should display the nearest distance of the newest scan and that scan's sequence number. This matters because people debugging in the sim GUI need to see the values the sensor hands back, and this must not change what callers receive.

Today both create functions return the result of the sensor_creation openOrNull call directly, and nothing else happens. The destructor stops the reader for USB or closes the CAN stream session. No simulated device exists. So I capture the returned pointer. Only when it is non-null and the device opens under "Dystan" with either the CAN ID or the path do I register two values: "Nearest (mm)", which starts at -1, and "Sequence", which starts at 0. Opening only after openOrNull succeeds means a failed sensor never leaves a stray entry in the simulator. The device lives in a member struct that the header declares after the values, so it closes before they are destroyed. The destructor needs no extra teardown, and I note that the device goes only after the reader has been joined.

The nearest value needs care. In the distance arrays, -1 means a position that was not received and 0 means the sensor measured nothing there. Neither counts as a reading, so nearest is the smallest value above 0, or -1 when no such value exists. The show function returns early when there is no simulation, using the sequence output's bool, so the loop costs nothing on a real robot. The CAN read paths call it with the whole scan, positions(scan, kMaxDistances), rather than the caller's truncated count. That way the displayed value does not depend on how many positions a caller asked for. In getLatestDataCAN I build that copy under canMutex and call show after the lock is released.

Tests should pin the CAN and USB names, the initial values, and that nothing is added when open fails or the simulator is absent. They should also check nearest against arrays mixing -1, 0 and positive values, including an all-nonpositive scan giving -1. The USB reader path probably needs its own call to show, and that still needs a look.